The test helper that builds an opposite-byte-order copy of a block does its own word reversal. That second copy of the byte-swapping logic can drift from what the real block code does. The test should use the project's own word-swap routine, so tests and production agree on what "other byte order" means.

Today reverseWords steps through the buffer four bytes at a time and reverses each full word with std::reverse. Because the loop condition is i + 4 <= b.size(), any trailing partial word stays untouched. That is a private reimplementation of the word swap the block format code probably already performs when it reads foreign-endian data. If the two ever disagree, the test would be checking its own idea of the other byte order rather than the format's. I want the helper to call pennaro::swapWords(b.data(), b.size()) from format/block.h, which means adding that include, and to keep the helper's signature and its by-value copy so the call sites don't change.

I still need to check how swapWords treats a size that isn't a multiple of four. Ideally it leaves the tail alone, as the current loop does. The existing round-trip tests that feed reversed blocks should keep passing unchanged. One useful check is that calling reverseWords twice gives back the original bytes.